When a server sets no connection closer, every connection the session table lets go on its own, such as one whose session a new connection took over, stays in the table for good. Its emptied queue is still counted as a flat share against the byte bound. Room is made only from stale anonymous connections and free sessions, so after enough take-overs of one session the table sits at its bound while holding far less than it claims, and every new client is refused. What is counted should match what is really held, and forgotten connections should give way before a client is turned away.

Today each queue is counted as a fixed 4 KiB plus its buffers plus 64 bytes per map entry. A connection that is let go keeps its emptied queue in `m_letGo` until the server closes the handle. `MakeRoomForBytes` only tries `LetStaleConnectionGo` and then `DropOldestFreeSession` before it refuses. Without a closer nothing ever removes those kept entries. With one client returning again and again on a new handle, the count climbs to `kMaxHeldBytes` while the real heap use is much lower. After that no new client can get a session, even though the server never intended those old queues to live on.

Two things have to change together. The count should reflect what is actually allocated. A queue should count `sizeof(CMessageQueue)` plus its buffers, with each map entry priced at a real tree node. The table's own map entries should count as well, so `HeldBytes` and the room check both add `EntryBytes`. Then let-go connections need their own way to give way under the byte bound. Each kept entry gets an order number, and `ForgetOldestLetGo` frees the oldest after stale anonymous connections and before free sessions. I could simply drop let-go entries at once when no closer is set. But the handle's late bytes must still be refused while the new connection holds the session, and that depends on the kept record. So the records are only forgotten under pressure, the oldest first.

One edge case matters. A connection let go during the very Dispatch that is now looking for room has not yet been reported to its closer. If it were forgotten right away, the server would never hear of it. Dispatch therefore records the let-go order at entry, unless it is being re-entered from the closer. Only entries older than that mark may be forgotten. The test for this makes a stale anonymous connection and fills the table to the bound. It then sends a large session request that has to be refused. The test checks that the closer was told of handle 1 and that its queue is emptied, still there and not freed.

Because the per-connection cost is no longer 4096+64 plus the head, the fill loop in the many-short-records test cannot keep its hard-coded share. I am moving it into a helper that measures one connection's share with a probe record and then opens the same kind of connection. That helper serves both the old test and the new one.

Once let-go queues can be freed, the merge test can no longer run past a failed check and keep using a queue pointer. So each row becomes a lambda, and the pointer checks become `ASSERT_EQ`, which ends only that row. The draining closer also has to dispatch the old connection's late bytes only once. Otherwise, if those bytes took the session back, each connection would take it from the other with no end.

The main new test does 20,000 take-overs with no closer. It checks that the counted bytes are within ten percent of what the heap really holds, using a `HeapPeak` helper that probably already exists for the tests and still needs a look. A newcomer must then get a session, both on its own and after live connections fill the table to just short of the bound. The client must keep its session, and the late bytes on handle 19,999 must still be refused.